Unpersisting a stream that already sits in memory costs an extra full copy. The only entry point takes a reader callback, so callers wrap their buffer in a one-shot reader, and unpersist then gathers everything the reader returns into a fresh Lua string before parsing it. Large saved states are loaded this way. It should be possible to hand unpersist an in-memory buffer directly and have it parsed in place.

Today unpersist(L, reader, ud) fills a ReaderJob and runs UnpersistMain with the collector stopped. UnpersistMain calls the reader over and over, pushes each chunk as a Lua string into a luaL_Buffer, and parses the result through lua_tolstring at stack slot 3. That copy is needed for a real streaming reader, because a block may be gone by the next call. For a caller holding the whole buffer it is pure waste. The script manager's UnpersistReader, and the benchmark's StringReader with its ReadJob, exist only to feed one contiguous block. I will add an overload that takes data and size. ReaderJob gets data and size fields, and a null reader means the input is in memory. UnpersistMain then gathers only when a reader is present. Otherwise it pushes nil into slot 3 so that slots 4 and up keep their positions. ReaderContext takes the pointer either way.

The shared CallWithCollectorStopped call moves into a helper that both overloads use. A zero size needs no special case: the old UnpersistReader returned nothing for it, and an empty buffer now reaches the parser the same way. The header must say the memory has to stay unchanged until the call returns, since the parser reads it in place. Then CLuaMan::LoadProtected and the benchmark switch to the new form, and the one-shot readers and the given flag go away. Tests should check that both entry points decode the same stream to equal values. They should also check that truncated or damaged input through the memory path still raises a Lua error and leaves nothing half-built on the stack.